The profile editor on the device page does not behave as users expect in two ways. Pressing Cancel, or Escape in the editor, should throw away whatever was typed: nothing reaches the profile file or the names shown, the editor closes, and opening it again shows the stored name and program. Today that is not assured, so the next rename can start from abandoned text. Also, a profile name wider than its row should be shortened with an ellipsis at its end, for left-to-right and right-to-left names alike, and the row's tool tip should show the whole name.

The profile panel test already covers renaming, keeping a name on one line, reset and names shown as written. It does not cover leaving the editor without saving, or names too long for their row. The two behaviours I want are simple to state. After Cancel or Escape, the panel looks as if nothing had been typed. A long name is shortened visibly, and the whole name stays available. I don't know exactly where the current code falls short. Probably the editor fields keep the typed text after they are hidden, Escape is only handled in some places, and the name label clips or overflows instead of eliding. The production side still needs a close look. The tests define what done means.

For Cancel, I check three paths: the Cancel button, Escape with focus in the name field, and Escape with focus elsewhere in the editor. For that last path I put focus on pushButton_OK. I prefer real focus and key clicks over calling a slot directly, because the bug users hit is about which widget swallows Escape. The name widget is called textEdit_profileName but is a line edit, so I use qobject_cast to QLineEdit. It's unclear why it has that name. Before I type, I store a program path with setProfileInfo, so the check covers the program field as well as the name.

What the test pins down is broad on purpose. The profile file's bytes are unchanged. The name and program fields hold the stored values "Two" and "/usr/bin/game". label_currentProfileName and the row's m_profileName still read "Two". frame_Custom is hidden. Opening the editor again shows "Two". Checking only the file would miss the case where the editor keeps stale text and the next OK writes it.

These widgets only report visibility and focus when they are really on screen. So both tests show the window, wait for it to be exposed or active, and switch stackedWidget_Main to page_Device first. That needs the QStackedWidget include. I use QTRY_ where visibility or focus settle asynchronously.

For long names I use two cases. One is 31 'W' characters, which are wide in most fonts. The other is a repeated Hebrew phrase, so right-to-left text is elided at its logical end and not from the wrong side. On the label_ProfileName of row "1", the test first confirms that the full name really is wider than the label. Otherwise the test would pass without testing anything. Then it checks that the shown text contains U+2026, that the shown text fits the label width, that the tool tip is the full name, and that m_profileName is still the full name. That last check matters. The shortened text must only be for display, never the stored value, or renames and switching would use the shortened name.

On the implementation side, I expect the eliding to use the label's font metrics and be redone when the label's width changes. An elision at a fixed character count would not give the same result with different fonts or scripts. The cancel handling should reload the editor from the stored profile rather than clear the fields. Then it should hide the editor, and Escape should reach that same handling from any field in the editor. Other test files change alongside this one, but they concern macros, language and text fitting, not this panel.